The frame's Window menu goes stale. Its window-go sub-menu is not refreshed to list the current MDI children, and entries added once after "Arrange Icons" are never cleared. Every time the Window menu opens, it should show an up-to-date list of children, with the active one checked.

Our CMenu wrapper over QMenu can append entries and check radio items. It has no way to put a sub-menu at a given position or to remove an entry. Without these, the frame cannot replace the window-go popup inside its Window menu when WM_INITMENUPOPUP arrives. It also cannot trim the tail after ID_WINDOW_ARRANGE. So I add InsertMenu for MF_POPUP | MF_BYPOSITION and DeleteMenu for MF_BYPOSITION only, matching the Win32 calls the frame code already uses.

Two edge cases matter. An insert past the end simply appends, and the subMenus bookkeeping has to shift to match, so the insert position is clamped to its size. On delete, a sub-menu's QAction belongs to the sub-menu's QMenu and must not be freed. A command or separator action is ours to delete. Because ownership of the old popup stays with the frame, the frame swaps it only after the insert.

The test should check three things. The Window menu keeps its leading entries and loses the stale tail. The go sub-menu lists each child, with the active one checked. Opening an unrelated popup leaves the Window menu alone.